When the settings file is refused because of a bad line, the returned settings can still carry an OAuth token URL that was read before that line. Only the OAuth-mismatch refusal clears it today. Any refusal should leave nothing usable behind, above all no grant endpoint that could send the client secret somewhere. The failure message should stay the same.

In parse_quillrun_ini there are two ways to refuse the file. When take_line returns a reason, the code builds the failure text from the path, the line number and that reason, and returns straight away. Whatever earlier lines put into read.ini stays there, including oauth.token_url. The later oauth_misfit path builds the same message, but it also clears token_url before returning. So a caller that ignores failure, or reads fields from a refused result, can still find a token URL after a line-level error. It could then mint a token and post the secret to an address taken from a file we have rejected.

I want one helper inside the anonymous namespace that both paths call. It clears token_url and formats the message from read.ini.path. That keeps the two refusals from drifting apart again. I am assuming read.ini.path already holds the path argument at that point; that still needs a check. A test should feed a file that sets a token URL and then has a malformed line. It should expect the same failure text as before and an empty token_url. The misfit case should still produce its message with its own line number.